A fatal error today is only written to DEBUG.LOG, which may not be writable. Someone running from a terminal gets no explanation there. When a pack was refused as damaged, the message also does not say so. Fatal messages should reach stderr and name the damaged packs, while fuzz runs stay quiet.

At present, quitOnError formats the message and logs it through debugLog only. The normal end and a fatal end take the same path, told apart by gNormalEnd. Fatal errors need two things. First, stderr output, because DEBUG.LOG may be unwritable. Second, the names from refusedPackFiles(), because the missing file a message names is usually just a consequence of a refused pack. I'll put both in a helper that runs only when the end is not normal. It appends the pack names before any trailing line feed, keeps the line feed, and truncates with snprintf to the buffer size. On stderr it adds a newline only if the message lacks one.

Fuzz targets hit thousands of fatal errors, so the header declares setFatalEchoForTests, with echo on by default. The fuzz start-up turns it off while its exit function unwinds each input. A test should check both message forms: one pack and several packs, with and without a trailing newline. It should also check that the normal end prints nothing.